The rule "is this nation conquered?" is written out separately in many source files, each as its own small private helper. The copies do not agree: some check that the nation number is in range before reading the nation table, and others read it without any check. We want one shared answer to that question that every module uses. Then the rule lives in one place, behaves the same for every caller, and cannot drift when the nation status layout changes. Game behaviour must stay exactly as it is now.

Right now this file has its own anonymous-namespace `conquered(n)`, which reads `nation_table[n].status == STATUS_CONQUERED` with no range check. It serves `west_conquest_code`, `us_box_sr_destination_ok`, `russian_garrison_short` and `crosses_pact_line`. The victory, alliance, lending, movement and permission code each has an almost identical copy. Two of those copies guard the index against `NATION_COUNT`, one through `nation_number_ok` and `status_of`, one inline. The rest index straight into the table. I want one shared `nation_conquered` next to the nation table, and I want every caller switched to it. That removes the duplication and the inconsistency at the same time. Collapsing the copies is better than standardising each private helper in place, because a later edit to one copy could quietly diverge from the others again.

The shared version should keep the bounds check, so out-of-range numbers return false as they do in the guarded copies. For callers that were unguarded, nothing should change as long as their arguments stay in range. Here they pass named nation constants. Elsewhere they also pass loop indices from `NATION_FRANCE` to `NATION_USSR`, and from 1 to `LAST_ALLIANCE_NATION` (41). I still need to confirm that 41 is below `NATION_COUNT`. In the file that held `status_of`, that helper existed only to feed `conquered`, so it goes too. The movement file keeps its own `status_of` because `occupier_of`'s neighbours still use it. I should grep for any remaining `conquered(` definitions or calls so nothing is left pointing at a deleted helper.

A test should set each major's status to conquered and not conquered, then check that the results do not move. The cases to cover are `west_conquest_code` (99, Britain, France), the US-box destination checks, the Russian garrison and pact-line rules, victory scoring, and game end. It should also check that an out-of-range nation number reports not conquered.